The request-checking source and its tests are broken up by decorative banner comments such as "--- effects ---" and "--- the channel ---". They add noise, their dash rulers have uneven lengths, and they drift out of step with the code under them. I want them gone so the code reads on its own names and short comments. The include list should also match what the file actually uses: drop the header nothing needs any more, and add the one character-classification functions rely on.

This file groups its functions under banner comments: effects, listening, recordings and the program, command lines, the channel, and the program's command line. Each banner is a run of dashes, and they do not all end at the same length. They say nothing that the function names and the short comments above them, like the one on effectWord or handOver, do not already say. The test file uses the same style for the effects list, what a request becomes, refusals, and Control with real writers. Removing them in both places keeps the style consistent. I am taking the banners out along with one blank line beside each. No function, enum or refusal message changes.

While I am in the include block, I am fixing it too. I am adding <cctype> because character-classification calls are probably in use, and counting on a transitive include for them is fragile. I am dropping <cmath>. Before I do, I need to check that nothing in this file still calls a math routine such as std::isfinite or std::floor on option numbers. Removing it is only correct if a clean build shows nothing depended on it.

Behaviour stays the same, so I have no new behaviour to test. The point is that the existing suites, CheckPlay, Effects and the Control tests, still build and pass unchanged after the comments go and the includes are adjusted.